When a copy job finishes and I read its log, I have to close the log, go back to the main window and find a way to safely eject the Jukebit before unplugging it. I want to be able to eject the player straight from the end-of-job log, since unplugging is the natural next step.

Today CLogDlg offers Save, Copy and OK, and DoModal only fills the text box and runs exec(). CCopyFilesDlg::OnJobDone opens this log after the job, and the main window is gaining File > Eject Jukebit through OnFileEject. I want the same action to be reachable from the log. The log dialog should not unmount anything itself. Instead it should report that the user asked, and the caller passes that on. So I add an Eject Jukebit button that sets m_bEjectRequested and accepts the dialog. DoModal shows the button only when m_bOfferEject is set.

The button is created in the constructor, but its visibility is decided in DoModal. That way the Show Log menu path, which does not set the flag, never sees it. OnJobDone sets the flag and copies m_bEjectRequested back. Something downstream, probably the view's ejectRequested signal, still has to act on it, and I need to check that wiring. A test should show that the button is hidden by default and visible when the flag is set. It should also show that clicking it closes the dialog with m_bEjectRequested true. EjectButton() gives the test access to the button.